The trailing comment on the grey-pixel check in the hue/saturation colour filter test sits one column left of the comment on the line above. Both comments should line up so the test file matches the project's formatter output and gives no diff when reformatted.

In the ColourFilter test HueTurnsColoursAndSaturationScalesThem, the check for the green result and the check for Grey(255) both carry trailing comments. The second comment starts one column before the first, so the two don't line up. This is a whitespace-only fix. The test compares the pixel at (2, 0) with Grey(255) and I am not changing that, so the test behaves exactly as before. Other test files are getting the same tidy-up: re-wrapped long EXPECT_EQ calls, sorted includes, and realigned trailing comments. That probably means the whole test tree is being passed through the formatter.

I only need to add one space before the "grey stays grey" comment so it starts in the same column as "a third of a turn: green". I'm leaving the code and comment text alone. No new test is needed. What confirms the change is that the file still builds, this test still passes, and rerunning the formatter on the file produces no further changes.